The announcement for a milestone is filled with the reward text, days remaining, met and required days, and a completion percent. Today that is computed inline during evaluation and cannot be checked on its own. With very large day counts, or a stored requireDays below 1, the percent can leave the 64-bit range, which makes the conversion undefined. The values should stay well-defined and be testable without running a full evaluation.

Right now evaluate builds the CopyContext inline for each milestone. It guards the division by taking requireDays as at least 1 and floors remaining at 0 after saturatingSubtract. It then casts double(metDays)/divisor*100 straight to qint64. That guard stops a division by zero but not an overflow. When requireDays is stored as 0 or less, the divisor becomes 1, so the percent is metDays times 100. A large enough metDays pushes that past what qint64 can hold, and converting an out-of-range double to an integer is undefined. I'll clamp the double to roughly ±9e18 before the cast so the result is always representable, and keep the truncation toward zero for normal values. Checking the inputs instead would spread guards across callers, and the clamp handles every case in one place.

I'll move the construction into a static member that takes the Milestone and metDays. It needs no service state, so tests can call it directly. evaluate then uses its result in place of the inline construction, while the status decision still compares metDays with requireDays, and the header gets the matching declaration with a short comment. Tests should cover a plain case where the percent is the truncated share and remaining equals required minus met. They should also cover metDays above requireDays, with remaining held at 0, and requireDays of 0 or negative, with no crash and the divisor treated as 1. Finally, a very large metDays should give a clamped, finite percent.